When an image carries an Exif block too big to fit in one JPEG segment, the writer drops the Exif data but still suppresses the JFIF header. The output then has neither JFIF nor Exif identification. The JFIF header should be left out only when the Exif segment is actually written, so every file stays properly identified.

In WriteJpeg, write_JFIF_header is turned off whenever image.exif is non-empty. The APP1 marker is written later under a stricter condition: the Exif bytes plus sizeof kExifHeader must be at most 65533. So an oversized block (rare, since no camera writes one) disables JFIF and then gets skipped itself. The resulting file has no APP0 and no APP1 identification at all. The cause is that the two decisions use different conditions.

I'll compute one boolean from the full size check before jpeg_start_compress and use it both to clear write_JFIF_header and to guard the jpeg_write_marker call. That keeps the two branches from drifting apart again, which patching only the first condition would not guarantee. I'll move the comment about the 65533-byte limit up to where the boolean is computed. A test should encode an image whose Exif exceeds that limit and check that the output starts with a JFIF APP0 and has no Exif APP1. It should also check that an image with normal-sized Exif still gets APP1 and no JFIF segment.